Parts of the tax-invoice headers, and several neighbouring files, do not follow the project's formatting style. Some enums sit on a single line, some constructors end in an inline empty body, and parameter lists and member tables wrap at a narrower width than the rest of the code. Running the formatter on these files rewrites lines nobody meant to touch, so real edits get buried in noise and reviews slow down. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this header mixes styles. `TLCInvoicePart` and `TLCFiscalStatus` are declared as one-line enum classes. The constructors of `TLCPacketData_UidAndFiscalId` and `TLCPacketData_ReferenceNumber` end their initializer lists with `{}` on the same line. The declaration of `CheckField` wraps its parameters at a wider width than the formatter now uses, and the full `TLCPacket` constructor at a shorter one. None of this is wrong to the compiler. It only means the formatter disagrees with the file as committed.

The cause is almost certainly that these lines were written by hand, or under older formatter settings. The current settings probably put braces on their own lines, keep one enumerator per line, refuse short enums and empty function bodies on a single line, and allow a wider column limit before wrapping. I see the same mismatch in the other files I am touching: an answer enum on one line, member tables packed three to a row, a long string constant that overflows, trailing comments out of alignment, and request-builder parameter lists wrapped early.

I could fix only the spots that bother me, or hand-edit toward a style I think is right. That would just leave the next formatter run to undo it. The cleanest option is to run the configured formatter over these files as they stand and commit its output unchanged. That way the repository and the tool agree, and the pass is purely mechanical. It has to stay separate from any behavioural work, so that anyone reading the history sees no logic hidden inside a whitespace change.

Some things need a look before I trust the result:
- Splitting `TLCInvoicePart` and `TLCFiscalStatus` across lines keeps the same enumerators in the same order, so `Q_ENUM` registration and moc output should not change.
- The `Members()` tables keep the same entries in the same order. That matters for the body table in particular, because its comment says the order is also the column order of a line filled from texts. I will check that no entry is dropped or reordered when rows are repacked.
- The long Persian literal for `TaxIdTooLong` should only move onto a continuation line. Its text must not be split or altered.

As verification, the project must build unchanged. Re-running the formatter in dry-run or check mode over these files must report no further edits, which proves the output is stable. Any existing tests around field checks, packet building and member lookup should pass untouched, since nothing they exercise changes meaning. If a formatting check is not yet part of the build, adding one would keep the files from drifting again.